When the launcher creates its MVIni file, it claims the name by creating an empty file right away. It fills that file only after calibration, which is the slow step. If the launcher is killed in the meantime, it leaves behind an empty or half-written MVIni file holding patient data. The receiver can then pick up an incomplete file. The MVIni file should appear only once it is complete, and never by replacing a file that already exists. It should stay readable by the user alone, and two launchers started together must never end up with the same name.

Today ChooseOutputFile loops over MVIni0.ini up to MVIni999999.ini. It opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, closes it at once, and records the run in FRunLock. If another run still holds that number, it unlinks the file and moves on. The empty file then stays on disk through CompleteCalibration and WriteIni. On failure, RunAnalysis removes a zero-length file by hand. A kill at any point in that window therefore leaves an empty or partial file, and the cleanup is unreachable.

I want the atomic file writer to take the name itself. It writes the bytes to an unnamed file and links it into place complete, only if nothing already has that name, counting a dangling link as something. So I am adding a no-replace option and a mode option to TFileWriteOptions, and the launcher gets a WriteOutputFile that loops over numbers, skips names that exist by symlink_status, and takes the run record before writing. The record has to come first. Otherwise a run starting in the gap could take the fresh file for one left by an ended run. A name lost in a race with the writer probably means trying the next number. FReserved and the manual cleanup go away.

This writer test should pin down two behaviours. First, a child writing a 1 GiB new file with Replace=false and mode 0600, killed once a descriptor into the directory shows bytes, leaves the directory completely empty. The child has to die by the signal and not finish first. Finally, writing to an existing name with Replace=false fails with "File exists" and leaves the other file's bytes untouched.